When the program runs from an installed location such as /usr/bin as root, it can write to that folder, so the operator's files end up beside the binary. An installed program should always keep those files elsewhere. A program run from a build tree should keep them beside itself.

As far as I can tell, the choice of whether the operator's files go into the program's own folder rests on whether that folder can be written to. For an ordinary user that keeps them out of /usr/bin. Root may write /usr/bin, though, so the same check lets an installed program fill its binary folder. The panel-path code already has a better signal: installed_program(program_dir()) recognises an installation by its usr/share/telvar-k20-dizer folder beside the binary. I want ProgramDirectoryForFiles in platform/files.h to answer from that same fact rather than from write permission. Then one rule decides both where panels are found and where files go.

The test in the PanelPath fixture pins both sides. With the share folder present, installed_program is true and ProgramDirectoryForFiles is false. After the share folder is removed recursively, installed_program turns false and ProgramDirectoryForFiles turns true, which is the build-tree case. The test does not depend on the user running it, and write access plays no part in either answer. Other callers of ProgramDirectoryForFiles still need a look to confirm they expect this meaning.